Reading a scene from the command line today means constructing a whole editor document object just to open one file. Loading from the CLI should use the document layer's scene-file reading directly, without any editor document. When a read fails, the user should still get the reason even if no reporter message was collected, so the error text is never empty.

Today the CLI's reader builds a `COGLDoc` with no game folder and no sample folders, calls `OnOpenDocument`, copies `LastLoad()` into the result, and on failure returns only what the `CliReporter` captured. That drags the whole document (catalog, working object, command history) into a plain file read. Also, if the failure came from somewhere that never called the reporter, the returned string would be empty, and the caller treats empty as success. The scene-file code now lives in `document/SceneFile.h` and returns a `Status`. I'll call `zelvane::ReadSceneFile` directly. Since that is the name the CLI's own function used, I'll rename the CLI function to `LoadSceneWithWarnings`, in both its header and `RunScene`, to avoid the clash.

On failure I combine what the reporter collected with `Status::Message()`, putting a newline between them when both are present and using the status message alone otherwise. That way a non-empty error is guaranteed whenever the read fails. The loop that warns about textures whose `foundPath` is empty stays as it is. A test should confirm that a missing or unreadable file produces a non-empty error from `LoadSceneWithWarnings`. It should also check that an unresolved texture still gets its warning on stderr.